The small block pool's lock costs too much. Loading a document allocates and frees small blocks hundreds of thousands of times, and each call briefly takes the system lock that guards the free lists and the current chunk. That lock costs several times as much as the allocation it protects. Under Wine it is worse, because every release also wakes waiters through a shared table. I want the pool's locking overhead to be small next to the work it guards, so that loads get faster, while threads stay correct and a preempted holder can still finish.

Today the Pool holds an SRWLOCK, initialised with SRWLOCK_INIT. PoolLock takes it with AcquireSRWLockExclusive in its constructor and releases it with ReleaseSRWLockExclusive in its destructor. The critical section is only a few instructions: pop or push a free-list entry, or bump the cursor. So the fixed cost of the system lock, and its release path under Wine, outweighs the allocation itself. Pool has to stay trivially destructible so that blocks freed during static teardown still find it. A plain std::atomic<bool> keeps that, and it constant-initialises as {false} in the static aggregate.

I'll write a test-and-test-and-set spin lock. An exchange with acquire ordering takes the lock, and a release store frees it. On contention the waiter spins on a relaxed load, which keeps the cache line shared instead of hammering it with exchanges. A pure spin is dangerous if the holder is preempted, and more so if the holder has lower priority. So the wait backs off in steps: YieldProcessor for the first 64 rounds, SwitchToThread up to round 80, then Sleep(1). Only Sleep lets lower-priority threads on other processors run. The counter carries across retries of the outer loop, so a thread that loses the exchange keeps backing off.

PoolLock's interface stays the same, so its callers should need no change, though I'll check that nothing else touches pool.lock. A test should hammer allocate and free from several threads and check that no block is handed out twice. It should also check that a contended lock with a descheduled holder still makes progress.